On dense screens, pictures enlarged by a whole factor come out with uneven pixel blocks: at large factors some source pixels turn into blocks a device pixel wider or taller than their neighbours. The same happens in the first step of scaling to a size that is not a whole multiple, before the smooth pass. Each source pixel should become an exactly equal block. Uneven blocks make the pixel art look distorted, and tests that sample pixels at known places cannot rely on them.

ScaledPicture first converts the picture to premultiplied ARGB32. When the wanted size is an exact multiple of the source in both directions, it calls QImage::scaled with FastTransformation. Otherwise it works out the smallest whole factor that covers the target, enlarges the picture by that factor with the same fast call, and then scales smoothly down to the wanted size. Qt's fast scaling samples through a transformation. At large factors rounding in that sampling makes some blocks a pixel bigger or smaller than others, so a source pixel does not map to an exact rectangle.

I'll add a small helper in an anonymous namespace that builds the enlarged image directly. For each source row it fills the first destination row by repeating each pixel `across` times. It then copies that row `down - 1` more times. The result is exact by construction and stays cheap, since it is mostly fill and copy. Both places that use fast scaling can call it: the exact-multiple branch with separate horizontal and vertical factors, and the pre-enlargement with the same factor both ways. Reading scanlines as QRgb is fine because the source has already been converted to a 32-bit format, and the result keeps that format. The smooth pass after pre-enlargement stays as it is. The code that resets a result's devicePixelRatio to 1 stays as well.

A test should scale a small multicoloured picture by a large whole factor. It should check that every device pixel in each block matches its source pixel and that the block boundaries fall exactly at multiples of the factor. Different factors for width and height should be included. The existing tests probably still pass unchanged for small factors.